When a saved shipping-mark file is printed from the command line, only its design, number place and text elements carry over. Its label stock is dropped: cutting lines, kept proportions, printing the design alone, the start position on a part-used first sheet and the reprint list. Options given on the command line should still win over the file. With `--design-only`, a number placed off the design should be refused with a message that names the lower bound as well as the upper one. Tests should also cover paper sizes, numbers in 4- and 8-up cells, and save sheet pictures for the README.

Today `markStart` copies the mark's number place, text elements and the range flag into the `JobStart`, and nothing else. In `resolveJob` the stock settings come from the command line alone: `job.cutLines = line.cutLines` and `job.keepProportions = line.keepProportions`. A clerk who sets up cutting lines, a start slot and a reprint list in the mark file gets none of them when printing the file. So `JobStart` needs fields for cut lines, keep proportions, design only, the design's rectangle, the reprint list and start-at, and `markStart` needs to fill them. `resolveJob` then ORs the booleans with the command line's, and takes reprint and start-at from the file unless the command line gives its own. I still need to check how reprint and start-at are merged further down in `resolveJob`.

Design-only changes where the label's edge is. `pastEdgeMessage` measures against the whole preview, so it only reports upper limits ("--x 应不大于"). Once the edge is the design's rectangle inside the page, a number can also fall off the top or the left. I'll get the edge from `labelEdge` and report minimums as well. These get rounded up, mirroring `fractionDown` for the maximums, so that the value the message gives really keeps the number on the label. For a landscape picture centred on a portrait page, `--y 0.1` with `--design-only` should fail with "箱号“5”会超出标签边缘：--y 应不小于 0.25". Without `--design-only` the same command must still print, which pins down that nothing changes for existing users.

For the printer path, `--paper` currently has no effect on the job: the queue's default media and margins are always used. It is more direct to pass the media and `print-scaling=none` as job options than to keep fitting the page to whatever the queue holds. On a label printer the label is the whole page, so scaling would shrink it. A CUPS test should check that the pages come out at A6 or 100×150 mm.

In this stock-print test file I'll add a drawn shipping mark made of a frame, a diamond with ACME, the port and the origin. A solid blue picture and a `blue` predicate let the ink's box stand in for the label's box.

The tests should pin down the following. For 4 and 8 per sheet, every cell's red ink must sit within a few pixels of `numberCellOnSheet`. Across A5 stretched, A6 kept, 100×150 mm both kept and stretched, and 4×6 in kept, pdfinfo must give the right points size. The label's aspect must be the paper's when stretched and the design's (210/297) when kept, as large as fits and centred. For design-only, the design must be upright in 2-up and 8-up cells and turned on a roll label. Without it, the old 2-up layout must keep the design half the cell wide. The number must stay inside the design, a fifth of the way across or down it.

For the mark file, the cases use reprint {7,3,4,5}, start-at 2 and 4 per sheet. Plain printing gives the sheets "7 3 4" and "5". `--numbers 12-13` replaces the reprint list. `--start-at 3` gives "7 3" and "4 5". `--per-sheet 1` is refused because start-at 2 exceeds it. `--to 6` is refused because 7 is out of range. Grey ink on the first cell's right edge shows the cutting lines are drawn. Screenshots are written to `SCREENSHOT_DIR`, which probably still needs defining in the build for the test target.